On a summary report window, a search fills the whole grid before anything appears. For large periods, such as a cross table grouped by customer or by product, the window stays frozen until the last row is read. Users should see the first rows at once, with a progress indication while the rest arrive. A new search, a change of layout or closing the window should stop the read. An export must still contain every row. A failed read should leave no half-filled result, and a search should be logged only if it did not fail immediately.

Today `sbsearchClick` collects the period and the filter texts and calls `FillReport` inside `ReportErrors`. If that fails, it calls `SetGridHeader` so that no half-filled result stays, and after a success it logs the search. Everything runs on the UI thread. The rows come from the view's `rows` or `lines` source, and the grid is filled in one go. For heavy views such as the cross tables, the window is unusable until the query and the layout finish. The root cause is that the source hands over all rows only at the end, and nothing runs beside the window.

The other files give a view a `parts` source. It delivers whole groups, a group together with its subtotal, and calls a `checkStopped` callback between parts. `ReportGridParts` appends each part to the grid and moves the running total row down. In this window I need to drive that. I could stream rows one by one on the UI thread with event processing in between, but that reenters the window and still blocks during the query itself. A `BackgroundReader` that hands parts over to the UI thread fits the rest of the project better, so I plan to use it. I keep the reader, a `ReadProgress` label and the current `ReportGridParts` together in a private `PartsReading` struct that is created lazily. The header only forward-declares it.

The read runs on its own `Db`, so the session settings that `FillReport` applies when grouping have to be set up again inside the worker lambda. That means `SmallSortScope`, plus `ServerWorkMemScope` unless the view has `sessionWorkMem`, and `WholeResultScope` as well. The lambda captures the source, range and filters by value so that none of them depend on the window's state changing. Each part is moved into a shared_ptr, because the handover closure may need to be copyable. On the UI side I append the part and refresh the progress count. When the read ends, I hide the progress, then either call `fill->end()` and the view's `afterFill`, or show the failure with `Msg::error`.

Edge cases. `SetGridHeader` lays out a new header, so it must first stop any read and hide the progress. Otherwise parts of the old layout would land in the new grid. Starting a new read also stops the previous one. An export, or anything that needs every row, must not see a partial grid. So I add `finishReading`, which completes the read with a wait cursor, and I install it as the grid's rows completer. The struct's destructor stops the reader and clears that completer. Destruction needs care too. When the window dies, the focus leaves the filter combos for the last time, and their exit handlers would start searches on a half-destroyed window. I add an explicit destructor that disconnects the combos' line edits from the window first.

Failure and logging. If the reader fails synchronously, before `startPartsRead` returns, the `ended` callback runs first. A shared `failed` flag then lets me skip `logSearch`. Any failure also calls `SetGridHeader`, so no half-filled result stays, which matches the current `FillReport` path. Views without `parts` keep the old path unchanged.

Tests should pin down the following. After a complete read, the grid equals what `FillReportGridOnDemand` gives for the same rows, total included. A second search during a read shows only the new result. A failure clears the grid and is not logged when it happens at once. `finishReading` leaves every row in place before an export. Closing the window during a read neither crashes nor starts a search.